Joining parts of a recording trusts each part's sidecar record as it stands. If the part's cache file is changed after recording, or its record is edited, the join can still accept the pair and produce a wrong whole. A record can also be arbitrarily large, or hold duplicate and redundant restarts. The join should refuse a part whose bytes or record no longer match what the recorder wrote. Records in the old format should be refused clearly, and a record's size should be bounded by its part's size before the record is read.

Today the part record is a header line "tessarin part 1" followed by key lines, the restarts, and "end". The encoder writes restarts exactly as given. The decoder only rejects a restart whose sample is smaller than the previous one. Nothing in the record ties it to its part's bytes, and nothing ties it to its own contents, so a swapped part or a hand-edited line passes as long as it parses.

I'll add two 64-bit XXH3 values to PartRecord: one over the part's bytes and one over the record's own lines. The format becomes "tessarin part 2". The lines checksum needs a fixed text, so I'm splitting out ChecksummedLines(), which is everything but the checksum line and the end. EncodePartRecord appends "xxh3 <hex> <hex>" and then "end". A first-format record is refused by name, so the user knows to record again instead of seeing a confusing parse error.

The checksum only binds the record if the restarts have a single canonical form. So restarts are written sorted by sample then vertex, each once, and a sample's -1 stands alone because it already restarts every vertex. The decoder has to demand that order strictly. Once restarts are canonical there is at most one per sample plus one per record, which gives LargestPartRecord(partBytes): a fixed 1024 bytes plus eight per part byte. The join's reader can refuse an oversized record before reading it.

sel/ only carries the checksums; the recorder and the join compute them. Tests should pin three things: that encode and decode round-trip, that the old header is refused, and that restarts out of order or duplicated are refused.